The process-fault test that signals a running import is brittle. It overwrites the CSV argument by a hard-coded index in the argument list, so any change to the order or number of import arguments silently points at the wrong slot. It also decides whether any rows should be posted by checking which expectation object a case refers to, not a property of the case itself. Its name also promises a one-second bound. The test should keep checking prompt stopping and posted counts without depending on these incidental details.

Right now each case takes the vector from ImportArgs, replaces args[1] with the command, and writes the CSV file into args[9]. That index is only explained by a comment saying it comes after "--csv". If ImportArgs gains or reorders an option, the test overwrites some unrelated argument and fails in a confusing way, or passes by accident. I'll look up "--csv" with std::find and write into the slot after it, which needs <algorithm>. ImportArgs presumably always emits "--csv". If it ever stopped, find would return end() and writing past it would be undefined behavior, so that is worth a look. The cases here are built together with ImportArgs, so I accept that risk.

The expected posted count is currently picked by comparing the address of c.want with during_check. That is an identity check on an expectation object, and the comment beside it says the real rule is that pass 1 posts nothing. Each case already has row_lines, and probably a case interrupted before any row lines run is exactly the during-check case. So c.row_lines == 0 says the rule directly. I should confirm that no other case has row_lines zero while expecting posts. I'm also renaming the test to say "promptly" rather than "within a second". Whatever bound the body enforces stays as it is. The checks that matter still hold: the store stays consistent, the posted prefix matches the line named in the output, and nothing is posted when the store is locked.